The status window's two lists, the host-to-address mappings and the history, are refilled item by item every time the window is shown or refreshed. With a large mappings file this makes opening, refreshing and closing the window slow. The lists should open, refresh and close as quickly with a million rows as with ten, and still show the same cells.

Today FillList deletes every item and inserts each row again with LVM_INSERTITEMW and LVM_SETITEMTEXTW, converting every cell to a wide string first. That costs time in proportion to the row count on every refresh. Turning off redraw with WM_SETREDRAW only hides the repainting, not the work. I am switching both lists to LVS_OWNERDATA. Then FillStatusControls only has to set the item count, and the list asks for each visible cell through LVN_GETDISPINFOW. AnswerStatusListCell answers that from the model, using a per-column member pointer into MappingRow or HistoryRow. That means the window's HandleMessage must route WM_NOTIFY to a new OnNotify. For a dialog procedure, any result other than TRUE or FALSE has to go through DWLP_MSGRESULT.

Owner-data lists also send LVN_ODFINDITEMW when the user types. The rows are not sorted, so I don't want to search them, and I answer -1 through DWLP_MSGRESULT so that typing selects nothing. The model has to outlive the list, because cells are now read whenever they are painted. The callers that keep it probably still need a look. A test should check that AnswerStatusListCell returns false for an out-of-range item, an unknown column, a request without text, or another control, and fills the right field otherwise.